Fitting the skeleton to each body frame costs more than it should. Every added body frame first places all skeleton joints at the points when its inputs are stored, and the fit then places them all again, once in a loop and again joint by joint, with each placement sending its own notifications. When the fit has a reference frame and the skeleton stays attached, most of these placements do nothing useful. I want the body-frame path to stop doing this redundant work while its results stay the same. The raw path, and any caller of the torso and arm fits on their own, should behave exactly as today.

Today FitSkeleton optionally detaches every joint and computes the body axes. It then loops over kBodyPlacementOrder, setting every joint's position to its point, and calls FitTorso and FitArm twice. FitTorso sets the root's rotation and places the root, joint 8 and joint 7. It rolls the neck and places 6 and 9. FitArm sets the shoulder, elbow and wrist rotations and places them at P[s], E and W. Before any of this, StoreStagedFrame has FillFrameInputs place the whole skeleton at stage 1. So in the attached case, on the body path, each joint's position is written up to three times.

The need comes from how a reference fit works. With a reference and an attached skeleton, the joints below the root and chest probably take their local offsets from the reference. Nothing reads their world positions before the fit's rotations settle them, so writing them is wasted. Only the root and the chest (joint 8) need explicit placement. Their rotations still have to be set for every joint, since rotations are what the fit actually solves.

I will keep FitTorso and FitArm as they are publicly, always placing every joint, so other callers see no change. Their bodies move into FitTorsoJoints and FitArmJoints in the anonymous namespace, each taking a small Placement enum. FitSkeleton alone picks kRootAndChest, only when reference is non-null and detach is false. In that case it skips the initial placement loop, and the helpers skip the positions of 7, 6, 9 and the arm joints. The root and chest are still placed inside the torso fit. I prefer an enum over a bare bool because the call sites read clearly. I prefer it over cutting the placements out of FitTorso itself, because that function is a public entry point with its own contract.

The detach case is the edge I have to respect. Re-attaching keeps world poses, so a detached skeleton's world positions are what survives. A detached fit therefore must place every joint, as must any fit without a reference. Rotations stay untouched in both modes. The elbow and wrist positions E and W are computed either way, because the rotations use them.

On the storing side, FillFrameInputs gains a SkeletonPlacement argument, defaulting to kPlace so existing callers are unaffected. StoreStagedFrame takes it explicitly. AddBodyFrame passes kLeave, since every joint is fitted before anything reads the skeleton. The raw path passes kPlace, because its arm repairs read the placed skeleton. When leaving the skeleton alone, StoreStagedFrame also drops the HandChainsAside guard around the fill. I still need to confirm that nothing else relies on the guard when no placement happens. I also need to confirm that every caller of FitSkeleton with a reference really fits before reading.

A test should run FitSkeleton with a reference and an attached skeleton. It should check that every joint's world position and rotation match what the full placement produced, within tolerance. It should check that a detached fit and a fit with no reference are unchanged. It should check that FitTorso and FitArm called directly still place every joint. Finally, feeding the same frames through AddBodyFrame should give the same outputs as before, and the raw path should be unaffected.